When a project is loaded or saved, the window is never told which file it now holds. Its title and recent-files list cannot name the file. A save also reports nothing in the status line. Users should see where the project went, and should be able to reopen it from recent files.

Right now loadProjectFile reads the project and its calibration and returns completed without telling the host anything. saveProjectFile writes the whole file in one go and returns, so the status line shows no path. The host is getting a noteDocument hook, and the report paths already call it. Project load and save should do the same so the title and recent files follow projects too.

I'll pass the path through platform::absolutePath rather than the raw argument. A relative batch path like one from --save-project would otherwise appear unresolved in the title and recent files. absolutePath falls back to the given path on error, so nothing fails. After a save I set FS::STATUS to the formatted PROJECT_SAVED_AS text with that absolute path. I only note the document after the write succeeds, so a failed save leaves the window's document as it was.

Tests should check that the batch output gains a "Project saved as" line after any earlier status line, and that the recording host's documents list holds the absolute path after both a load and a save.